Several tests in the framework test suite set up the host's page area the same way: they create a plain container widget, resize it to some width and height, and show it before hosting a page in it. That two-step setup is copied by hand into each test. It hides what the step means, which is the visible parent area a host provides, and each copy can drift on its own. Give that step one clear, named home in the fixture, so each test states only the size it needs.

In the FrameworkTest tests, each test that needs a host area builds a local QWidget container, calls resize with a width and height, then calls show. WithoutAnyMainFrameNothingFails, HostedWindowFillsItsParentAndAnnouncesItself, HostedWindowJoinsAParentLayout and NoAnnouncementWithoutModalFormMsgOrWithoutParent all do this, with sizes of 300 by 200, 500 by 300 and 400 by 300. The pair of calls is the host's page area: a visible parent that ShowModuleForm attaches the page to. The tests depend on it being shown and sized, for example when they check that a hosted window fills its parent or that a hosted page is visible.

I'll add a small static helper to the fixture, next to frame_. It takes the container by reference plus a width and height, resizes it and shows it, with a comment saying it stands for the host's page area. I'm keeping the container a local stack object in each test rather than making it a fixture member. HostedWindowJoinsAParentLayout installs a QVBoxLayout on the container before showing it. Passing in an existing widget lets that test keep doing so while still sharing the sizing and showing step. A fixture-owned container would have to be reset between tests, and it would make the layout case awkward.

The call order must not change. In the layout test the layout and margins are set before the container is resized and shown, and the helper call stays in that position. Each test keeps its own dimensions, so any geometry checks see the same values as before. Behaviour is unchanged, so no new test is needed. The existing tests themselves will check that the refactor keeps visibility and geometry as they were. Other tests in the file that build a container the same way probably deserve a look to see whether they should use the helper too.